CAD lines and triangles have no way to be cut by a plane. Slicing geometry needs to keep only the part strictly on the negative side of a plane a x + b y + c z + d = 0. Lines should report whether they vanished, stayed whole or had an end moved. Triangles should report how they were cut, including when the kept part is a quadrilateral that must become two triangles. Triangles also need a way to get the plane through their corners.

Right now CadLine can swap its ends and measure end distances, and CadTriangle can compute a unit face normal. Neither one knows about planes, so slicing code has nothing to build on. I am putting the plane type in the slice header and only forward-declaring it here, so this geometry header does not have to include it. That is why every use takes a reference. The bodies go in slice.cpp next to the plane type. For the line, a small integer result is enough: -1 means the whole segment has plane value 0 or more and is gone, 0 means unchanged, and 1 or 2 names the endpoint that was moved onto the plane. Points with a value of exactly 0 count as cut away, and that boundary needs a test.

Triangles are harder. When one corner is kept, the clipped piece is a triangle. When two are kept, it is a quadrilateral. I do not want the triangle to allocate anything or to know about its container. So ClipByPlane writes the corners' plane values into a Point3 and fills a caller-owned spare. For codes 12, 13 and 23 the caller appends a new triangle and fills it with FromClipRemainder. GetPlane returns 0 for degenerate corners, matching how ComputeFaceNormal avoids NaN. Tests should cover each code: fully removed, untouched, one kept corner, and each two-corner case. They should also check that the two triangles together cover the kept quadrilateral, and that normals are sensible afterwards.